The pacing and quota tests decide that "nothing more was sent" by sleeping a fixed 30 ms and reading whatever has reached the server end. On a loaded machine a line that is merely late passes as silence, and the sleep slows every test that asks. Taking lines also returns as soon as the bytes arrive, before the chat treats the last one as acknowledged, so the next send can race it. The loopback setup, teardown and data-table boilerplate repeat what the other wire tests already do. The tests should be deterministic, quicker and written the same way as their neighbours.

Right now PacingQuota owns its own QTcpServer, link and peer, opens them through openLoopbackLink and deletes link and peer by hand in cleanup. take(count) polls with QTest::qWaitFor until the accumulated bytes contain count carriage returns, then splits them into lines. quiet() does QTest::qWait(30), appends peer->readAll() and reports silence if received is empty. That last one is the weak point. A fixed wait cannot tell "not sent" from "not yet arrived", so a pacing bug that lets a line out slightly late would still pass, and every call costs 30 ms whether it needs it or not.

The other wire tests, the interpreter's wire() and the connection test's received(), already prove arrival another way. They write a probe line straight to the link and read until the probe turns up. That logic is duplicated in those files, and I am pulling it into a shared support helper. For quiet() it is the right tool. The probe goes to the link directly, past TBnetChat's pacing, so if it arrives with nothing in front of it, nothing paced was waiting on the wire. I keep accumulating into received rather than replacing it, because anything still held from an earlier read must also count against silence. I am not shortening or tuning the sleep, because that only moves the flake.

For take() the wait should also cover the chat's own state. Once the peer has read the last line, the pacing may still count it as in flight. If the test then expects the next line to go, it races the acknowledgement. So the condition becomes "enough CRs received and !chat->inFlight()". The timeout stays at 5000, and I go through the shared wait helper instead of calling QTest::qWaitFor directly, as the other test files now do. I still need to check that inFlight() clears once the write completes and does not depend on a flood tick, or take() would stall until the timeout.

The loopback plumbing moves into a shared bench base that PacingQuota inherits alongside QObject. open() calls openLink(this) and still bails out if the test has already failed. cleanup deletes chat before closeLink(), since the chat may hold onto the link. It then resets now. The _data functions switch to the typed columns helper. For againstTheGatewaysCount_data the per-column notes such as "one way" and "flood interval" would otherwise be lost, so they move into comments above the call. The column names and types stay exactly as they were, so the rows need no change.

The existing tests should pass unchanged and without the fixed sleeps. The tests that matter most are the ones that assert quiet() after a send is held back by the quota, because they now prove the line was withheld rather than just slow. Sequences that take a line and immediately expect the next should no longer depend on timing.